Loading a large generic item-data value into the item editor is slower than it should be. For every list entry, the loader packs the entry's record and inserts it. The editor then rebuilds the entry's summary button by reading those packed bytes back into a record, so each entry is effectively read twice. The tree view also gets a separate update per changed field. The goal is for loading to produce exactly the same tree: the same records, numbers, titles and summary buttons. It should just stop doing that redundant work, so long values open noticeably faster.

Today `InsertTreeItem` does everything in one body. It places `count` items and sets their look and title. It sets the number on the first item, and stores the record either packed from a `RecordRef` or moved in as bytes. It notifies record and number, then calls `RefreshItemButton`. For `record_source == 2`, that call is made with source 0, so `RefreshItemButton` takes `Tree.Record(item)` into a `const Bytes`, which probably copies it. It then runs `RecordFromBytes` on it and computes the summary from the rebuilt record. That costs a copy plus a full re-read per entry. Yet the loader had a live engine record for that entry a moment earlier, while it was packing it.

I want the loader to be able to hand over the summary together with the packed bytes. For that I need two things that are currently buried inside existing functions. The first is the placement half of `InsertTreeItem`, ending once look, title and number are set. I'll split it out as `PlaceTreeItem`, and `InsertTreeItem` becomes that call followed by the unchanged record, notify, button and renumber steps. The second is the summary computation that sits at the end of `RefreshItemButton`: the type name plus `DefaultItemText`. I'll extract it as `SummaryOf`, which takes a nullable `RecordRef` pointer, so the loader can compute a summary from the record it already holds. I prefer this to adding a flag on `InsertTreeItem` that skips the refresh, because then the loader would still need a way to produce the summary. Keeping one summary routine means both paths cannot drift apart.

The new `InsertEntry` overload takes a `TakenEntry`. When there is no summary, it falls back to the existing bytes path. When there is one, it places a single item at `HeightOfItemType`, moves in the record and the summary, and sends one `Notify` covering record, number and summary. For now `TakeEntry` still returns no summary, so the behaviour of the existing loaders stays on the old path until a type opts in. In `RefreshItemButton` I'll read the bytes through a `std::span` instead of copying them. The rows case still has to build owned bytes, so I'll declare `from_rows` before the span, so that the span never points at a temporary. Separately, the tree view can write the record and number fields in one `ControlSetElemData_Text` call, OR-ing together the field bits that changed. It must pass an empty span when only the number changed.

There are edge cases to keep equivalent. With `count` greater than 1, only the first item gets the number and record, as before. With `record_source` 0, the button is refreshed with an empty `RecordRef` and `type_id`. The renumber step must still come last. With source -1, the summary must still come from the current param rows. A null record must still yield the "none" summary through `SummaryOf`.

A test should load a multi-entry generic value and check that every item's record bytes, number, title and summary match what the plain `InsertEntry` path produced. It should also check that `RefreshItemButton` with source -1 and with source 0 gives the same summaries as before. Finally, it should check that a number-only change in the view does not overwrite the stored record.